Several source files have lines that run well past the project's column limit. Examples are one-line function bodies like CopyText, long if statements with inline bodies, and long av_log and fputs calls. This makes the code hard to read in side-by-side views and terminals, and it means the formatter's output does not match what is checked in. The wanted outcome is that this file and its neighbours follow the configured formatting style. Runtime behaviour must not change at all: every string, condition and call stays exactly as it is.

The present code has a few places where a whole statement sits on one overlong line. CopyText is a single-line function wrapping snprintf. WriteCommandPrompt tests for 'c' or 'C' and calls fputs in the same line. Main assigns result.outcome from a ternary over stop_requested and termination_count. Release logs "Received signal %d: terminating." inline after the TerminationSignal check. None of this is wrong. It just exceeds the line width the formatter enforces, so running the formatter rewrites these lines. That noise would show up in unrelated future edits.

I'll apply the formatter's layout rather than hand-rewrap to my own taste, because the other files in the set are being reformatted the same way. Examples there are the identical CopyText helper, the ConvertFiles outcome assignment, and the report and option-table code, and consistency with the tool matters more than any single choice. Short functions get expanded bodies. Inline if-bodies move to an indented next line without gaining braces. The long ternary breaks after the assignment operator. I keep the operator precedence of the ternary exactly as it is: the || binds before ?:, and I don't add parentheses that could look like a semantic change.

The edge cases are only about preserving text. No format string, message, or comparison may change, including the character tests and the stop/termination condition. There is nothing new to unit-test. The check is that the build still compiles, existing tests pass, and the formatter reports no further changes on these files.